Today the settings file's parsing and writing rules can only be exercised through a real file at a path. Loading the user's icon index, nickname and comment needs a file on disk, and so does saving them over an existing profile. That makes the rules awkward to check and to reuse. What is wanted is for the rules to work on a file's bytes directly: given the bytes, say what a load yields, and give the bytes a save would produce. The path-based load and save should keep their current behaviour and only read and write the file around those rules.

At the moment `Profile::Read` opens the file at `path_` and turns a missing or unreadable file into empty content. Both `LoadSettings` and `SaveSettings` go through it. `LoadSettings` then parses the profile, applies the icon range check against `TChatUser::kAvatarCount` and falls back to the CP936 default comment. `SaveSettings` sets the three keys, marks line breaks in the comment and writes `profile.Content()` through a `QSaveFile` with direct-write fallback. The file I/O and the INI rules are tangled together inside each member, so there is no way to feed bytes in and look at bytes out.

I'll split each operation in two. A static pair works purely on a `QByteArray`: one fills a `TChatUser` from content, the other returns the content a save would write. The member functions become thin wrappers. I'm moving the read helper out of `Profile` into a free function in the anonymous namespace. `Profile` is then only a parser over bytes, and the "missing file reads as empty" rule sits visibly beside the I/O. I could keep `Profile::Read` and add byte overloads beside it, but that leaves two entry points into the class for the same thing. Making the byte functions static members of `SettingsFile` also keeps them next to the path calls in the header, where callers and tests can reach them. They don't need to live inside the anonymous namespace.

Behaviour has to stay identical. An empty input still gives defaults on load, and on save it gives a fresh section. The `QSaveFile` commit and the direct-write fallback stay exactly as they are. The header gains the `QByteArray` include, and its comment should say that the rules work on bytes. The predefined texts reader gets the same split into a content class and a path class, so the two stay parallel.

Tests can now pin the rules down without touching disk. Load should take the icon index only when it is within 1 to `kAvatarCount`, and take the default comment when the key is absent. Save should keep unrelated sections and write CR LF line ends. A load after a save should return the same user. Case-insensitive lookup of section and key is worth covering too.